The Open and Save As dialogs build their file-type filter from the document template's strings, and they only get it right when the extension is written with a leading dot. If the template gives "txt" rather than ".txt", the pattern comes out as "*txt", which matches the wrong files. Both dialogs should show a proper "*.ext" filter either way, and Save As should use the same dot-free extension as its default.

Today CWinApp::OnFileOpen and CDocument::DoSave each read filterName and filterExt through GetDocString and glue them together as name + "|*" + ext + "||". That only works if the extension string already starts with a dot. DoSave also strips a leading dot when passing the default extension to CFileDialog, but it builds the filter from the raw string. So the two dialogs hold two copies of the same logic, and both mishandle an extension written without a dot. Patching each call site would keep the copies in step by hand. Instead I'll give CDocTemplate one const helper that normalizes the extension once, by dropping a single leading dot, and then, if an extension remains, builds "name|*." + ext + "||". It returns both the filter and the bare extension, so DoSave can pass ext straight through as the default and drop its own Mid call, and OnFileOpen shrinks to one call. Its header comment should state the format and that both outputs are empty when the strings name no extension.

Edge cases: an extension that is just "." becomes empty after stripping, so no filter and no default extension are produced. An empty filterName with a real extension still yields "|*.ext||", as the current concatenation would. A test should check ".txt" and "txt" give the same filter and extension, and that "" and "." give empty outputs. Any other code that builds filters from these strings probably needs a look too.